The comments in the character movement routine, ClsJeuPerso::Deplacement, carry step numbers such as "2.", "3.", "7.", "8b." and "8a.". Those numbers no longer match anything a reader can follow. "8b." comes before "8a.", and nothing in the code or its notes explains the numbering. A reader has to guess whether the numbers matter. I want the labelled section comments to keep their wording (follow the target, contact, the gift, the blow, one step, walking upkeep, the work of the action, walking animation) without the misleading numbers. No behaviour should change.

Deplacement runs one tick of a character's movement in order. It recomputes the speed coefficient, follows the target for actions such as 205, and tests contact within the attack range from Definir_PorteeAttaque. On contact it either hands over the selected object (the gift) or decides whether a blow lands. Otherwise it counts down DureeImmobilisation or takes a step, and it finishes with the walking animation. Each section comment is prefixed with a number. The sequence is not even monotonic in the text: the "8b." walking-upkeep block sits inside the branch before the "8a." work-of-the-action block. So the numbers read like a cross-reference to some outline that a reader cannot find.

The cause is plain: the numbering carries no information and misleads. I could renumber everything so the order is consistent. But that only invites the same drift the next time a block moves. The descriptive text of each comment already says what the section does, so dropping the prefix and keeping the words is the cleaner fix. The same kind of numbered step comment appears in the hand-computed duel test. There I will drop the "2." and "5." prefixes too, so the leftover numbers do not suggest a shared scheme with this routine.

The two comments that are nothing but a number, "// 1." before Calculer_Coef_Vitesse and "// 6." before decrementing DureeImmobilisation, have no text to keep. Stripping the number would leave an empty comment. I leave them alone for now. Whether they should gain a short description or go away entirely deserves its own look.

This is comment-only work. No condition, branch or value in Deplacement changes, and neither does the surrounding logic: the switch on Action, the touche_portee lambda, the frappe test, the step computation using LongueurPas, PasDiagonalA and PasDiagonalB, and the EtapeAnimation wrap after 3. I should still look for other places in the project, such as notes or other comments, that refer to these steps by number, because they would now point at nothing. The edit to the action-text colour comment in the interface code is a separate wording clarification. It does not interact with this.

No new test is needed because behaviour is untouched. The existing suite, including the DuelTableFixe hand-computed sequence whose comments I am also trimming, should build and pass unchanged. That is the check that the edit only touched comments.